When a row is posted, a text longer than its column is refused with the column's name. That check lives only inside the row class, but the copy of records from one database to another has the same need, since the engine or driver would otherwise refuse or cut a long text there too. Worse, if the column widths cannot be read, the row quietly skips the check and lets the text through. The width rule should be shared by both paths. A text whose column width cannot be read should be refused by name, not passed on unchecked.

Today TDatabaseRow::Post walks the changed columns in order. For each non-null string field it asks FieldWidth for the column's width, counts the characters with a local CharacterCount that treats a surrogate pair as one character, and throws if the count is above a positive width. FieldWidth reads RDB$CHARACTER_LENGTH for every column of the table once, caches the result in a map and flags it as read. Any failure gives back 0: a closed connection, a thrown ETAMRIXERROR, or a prepare or exec that fails. In Post, 0 means "no check". A failed prepare or exec is worse, because the flag is still set with an empty map, so the check is skipped for the life of the row. That gap is the one the comment warns about, where the driver cuts the text without a word.

The copy thread needs the same rule for the rows it writes, and keeping a second copy of the catalogue query and the character counting would let the two drift. So I am moving the reading, the counting and the refusal into a shared TColumnWidths. It has Read(db, table), IsRead, Width(name) and Check(name, text). The row keeps one of these in FWidths. A new Widths() reads it inside a TStatementTransaction on first use and returns it. Post then calls Widths().Check for each changed non-null string field. Post already throws when the database is not connected, so Widths() no longer needs its own early return for a closed connection. I expect the copy thread to include the same header and use the same checker for its destination tables. That still needs a look once it is wired there.

The key change in behaviour is that Widths() lets a read failure propagate. Post then refuses to write instead of writing unchecked, which matches the new comment: a text whose column width cannot be read is refused as well. Because Commit only runs after a successful Read, a failed read should leave IsRead false, and the next Post tries again rather than caching an empty result. I have to make sure Read itself throws on a failed prepare or exec, and does not end quietly with an empty table. Otherwise the old hole comes back.

FieldWidth is still public and other callers use it for plain answers, so it keeps its old contract. It returns Widths().Width(name), and 0 when an ETAMRIXERROR is thrown. What Check does with a column missing from the catalogue, and whether it upper-cases the name as the old lookup did, needs to be decided in TColumnWidths and kept consistent with Width.

Tests should pin down several cases. A text one character over its column is refused with the field's name. A text made of characters outside the basic plane, exactly at the width, passes, because each pair counts once. Null and non-string fields are not checked. When the widths cannot be read, Post throws and the row in the table is unchanged, while FieldWidth still returns 0.